The invoice XML writer keeps its own copy of the "../Signatures/" folder prefix that goes in front of a chosen signature name. Other code that deals with signatures can drift out of step with it. The relative signature folder reference should have one shared definition. The file's includes should also follow the new folder layout of the sources.

Right now writeFields handles a FieldKind::Choice field like this. If the chosen name equals Texts::noSignature(), it writes an empty string. Otherwise it writes a file-local constant, signaturePrefix ("../Signatures/"), followed by the name. The style prefix is also local and stays that way. The signature reference probably needs to match elsewhere, for example in the loader or the PDF and render engines that now get the Installation. So I am moving it into Texts as signatureFolderReference(), next to noSignature(). A second local literal would only bring back the drift I want to remove.

The empty case for "no signature" stays as it is. Texts needs the new accessor, and it must return exactly "../Signatures/" with the trailing slash so that existing output does not change. The includes move to the document/ and xml/ paths to match the restructured tree. A test should write an invoice with a named signature and one with no signature, and check the element text in each case.